Today, when Korvalis cannot undo a startup change because the place needs administrator rights, the refusal is simply lost. Event Viewer also shows no text for Korvalis's records, because no message file is registered for them. The user should be offered to redo the undo as administrator, with those undos kept for a later try. The user should also be offered to register Korvalis as the event source, and never have this done without asking.

The header of TKorvalisMain only passes ReportError, Closing, SettingAllowed and similar calls from the monitor through to the host. When the monitor's write-back fails for lack of rights, it has no means to ask the user or to find an owner window for an elevation prompt. In CheckSection such a failure forgets the refusal, so the same change comes back as a fresh question. I will add OfferUndoAsAdministrator and OwnerWindow to the MonitorHost overrides, and both will forward to host_. That keeps the dialog in the UI layer and out of the core. The core will also expose UndoPendingAsAdministrator, which forwards to monitor_ for the Refused Entries menu. It will also expose EventSourceRegistered and RegisterAsEventSource.

The registration check compares the registered message file with ProgramPath without regard to ASCII case. Registration goes through the elevated copy. Each outcome (Declined, Failed, a per-result failure) reports its own error. After that I check the registry again, because the elevated copy's answer alone does not prove the registration took. Tests should pin down these cases. A declined elevation keeps the undo pending and the refusal standing. A successful elevated undo takes the entry out of the failed list. ClearRefusals also clears the pending undos.